When the updater installs in staged mode (UPDATER_OFFLINE_START), the new App folder is swapped in first. Only afterwards, as a separate step, does the program get its execute bit and the release record get written. If something goes wrong between those steps, App and its record no longer match. Staged installs should change App, its record and the program's execute bit together at the swap. A leftover App or App.old that is a link must be taken away without touching what it points to.

Right now InstallAndLaunch treats both modes in one path. It removes the record up front only for in-place installs, then calls either installStaged or installPackage. After that, whenever a record is kept (which offlineStart implies), it calls makeExecutable on programOf(parent) and writeRecord(appPath, expectedHash). So in staged mode the record and the execute bit come after the swap, not with it. I want the staged branch to return straight away with installStaged(package, plan, parent, expectedHash) ? LaunchInstalled() : -1, so installStaged owns the record and the execute bit at swap time. The in-place branch keeps its current order: remove the record, install, set the bit, write the record.

installStaged has to accept the hash, and it needs the helpers. programOf and makeExecutable are file-local statics here, and programOf takes the parent. I'll move them into the shared install module and make the first one programIn(appPath), because the staged code works on folders other than <parent>/App and should name the folder directly. The record code gains moveRecord, which probably carries the record across during the swap. removeOld should treat a link named App as a link and let removeTree take only the link. Tests must cover staged installs where App is a link, and where App.old is a link and App is missing. In both, App ends up a real folder with just the program, the outside target survives, no App.old or dangling link remains, and the program launches.